The shell tests now trip the check that every call the program makes to the database client goes through a watched round trip. Four tests do database work of their own: one creates an exception and trigger before it starts, one reads the run log back after shutdown, one closes a connection it spoiled, and one lets go of and later takes back its own connection. That work is the test's, not the program's, yet it is counted as an unchecked call. Those tests should pass again, and any unwatched call the program itself makes should still be caught.

Several tests in this suite reach the database directly rather than through the program. `AGuessThatCannotBeRecordedIsRefused` opens a "ddl" connection with `tdb.connect` and runs CREATE EXCEPTION and CREATE TRIGGER through a plain `QSqlQuery`. `ShutdownKeepsTheYearAndTheRunLog` opens a "check" connection and selects from UXADLOG. `ADamagedDatabaseNeverLeadsToALoginWithAnEmptyYear` alters UXADPAR through `uxa::db::execute` and then closes the spoiled connection. `ADatabaseHeldByAnotherProgramEndsTheStartWithItsMessage` closes the fixture's own connection so that isql can take the file, and later takes it back. Apart from the calls made through `uxa::db::execute`, none of these calls goes through the marked round trip that the program's code uses, so the check on client calls probably counts them as the program's unwatched calls.

The fix I want is narrow: each test states that the calls in a given stretch are its own. A scoped guard from the test support header, `uxa::test::UncheckedClientCalls`, marks that stretch. I am not switching the check off for the whole suite or for a whole fixture, because then an unwatched call made by the program during `start()` or `login()` would pass unnoticed. Routing the test's DDL and reads through the program's own helpers is not the answer either. A test preparing its own trigger or reading back its results is not program behaviour, and dressing it up as program behaviour would blur what the check means.

Where the guard goes matters. In the trigger test, the setup has to end before `start()`, so I wrap the connect, the two statements, the commit and the close in a block of their own, and the guard dies with that block. In the shutdown test, the reading back is the last thing the test does, so a guard declared just before the connect can last until the test ends. In the damaged-database test, `uxa::db::execute` already makes its round trips the watched way, so only the `close()` needs covering. I declare the guard just before it, inside the existing block. In the isql test, the guard has to cover both the close and the reconnect after the other program lets go. It is declared before the close and left alive for the rest of the test, because the program is probably not started under it in a way that would hide its own calls. That is worth checking when I run it.

Other test files doing direct work, such as the one that creates a database without system tables, need the same treatment. The guard stays out of production code.

The tests themselves already pin down what matters: each should pass with its setup and read-back exempted, and the program's calls in between stay under the check. A run of the whole suite should show no unchecked-call report attributed to these tests, and it should still show one if the program made an unwatched call during `start()` or `login()`.